The header comments for the time zone database zone source are long and repeat themselves. The same contract appears in the file banner and again at each function. I want them cut to short statements that keep every fact a caller relies on: Std, Bias, Display, the failure text, and reading the database anew. This matches the trimming done in the neighbouring time headers, so the headers stay quick to read without losing their contract.

The banner now says everything at once. It lists one zone per catalogue id sorted by id, gives Bias as minus the standard offset in minutes, shows a Display example "(UTC+01:00) Europe/Berlin", sets Std to the id, names the "Failure in QueryBinaryValue.\n" failure, says which zone is current, and says the database is re-read each call. ReadTzdbZone then only says "as described above". I plan to shrink the banner to the per-zone facts: Std = id, Bias, and Display defined by ZoneDisplayText. The failure text moves onto ReadTzdbZone, where the caller meets it. ZoneDisplayText keeps both the east and west formats and notes that the offset is in seconds. Pointing Display at ZoneDisplayText avoids stating the format twice.

The sort order, the current-zone sentence and the pointers to CatalogueZoneIds and StandardOffsetSeconds fall out of the banner. I still need to check that those facts live at their own declarations. This is comment-only work, so behaviour and signatures stay as they are. No test should change, and a clean build is all that needs confirming.